The LocaleOfUser tests, especially FromTheHostWhenTheMachineSaysNothing, assume the machine has no stored user locale. A fresh machine, though, now records the host's locale in the current user's registry, so that test no longer checks host-derived fallback. The tests should start without it.

The LocaleOfUser fixture builds on FreshMachine. Its SetUp saves locale-related environment variables and unsets them, and TearDown restores them. Nothing clears the registry. A fresh machine now writes the host's locale under HKCU "Control Panel\\International" as "Locale". So when FromTheHostWhenTheMachineSaysNothing expects UserDefaultLcid() to follow LANG, a stored value may answer first. The test then passes or fails for the wrong reason.

I delete that value in SetUp with Registry::DeleteValue, after the environment is cleared, and leave a comment explaining why. This is better than changing how FreshMachine seeds the locale, which other tests probably rely on. It is also better than deleting the value in only one test, because every case in this fixture is about the state where the machine says nothing. I also add an ASSERT_FALSE on Registry::QueryValue at the top of that test, so it stops if the value is still there. Probably no registry restore is needed in TearDown, assuming each FreshMachine is rebuilt per test. That still needs a check.